An Include block placed at the interrupt position only works when some other block already needs an interrupt routine. If the include is the only interrupt user, the generated program has no proper interrupt routine around the file: no saving of W and STATUS, and no return from interrupt. The user's interrupt code is then effectively lost, or it corrupts the main program. An include at that position should be enough on its own to produce a complete interrupt routine on chips that have interrupts. On the 12-bit core, which has none, the user should be told the file cannot run there.

Today TInc only emits its text at the matching place. EmitInterrupt writes the block when the generator walks the interrupt section, and EmitInitFirst writes the position-0 block. Nothing in TInc tells the project that an interrupt routine is needed. If no other block sets the interrupt resource, the generator probably never builds the routine frame: no context save, no RETFIE. The included file then either lands nowhere or runs without its context being protected. A file at the interrupt place should be treated as a real interrupt user.

The fix belongs in TInc itself, following the pattern other blocks probably use. In PrepareVariables it marks Resources.InterruptUsed when the position is the interrupt place and the device has interrupts. In RegisterBytes it registers the save bytes SYS_WSAV and SYS_SSAV, plus SYS_PSAV when the device needs paging. RegisterBytes is also the general helper for named variables, so a non-empty name must still go to the base class. Only the empty-name call should add the context bytes. I fold the condition into one helper, NeedsInterruptRoutine, so the two places cannot drift apart.

I could special-case includes inside the generator's decision about whether to emit the routine. That would scatter knowledge about TInc into the generator. Letting the block declare its needs through the resource flag and byte registration keeps the generator unchanged. It also means the routine's framing and the enabling it does stay whatever the generator already produces for other interrupt users. I still need to check that this framing sets GIE and configures TMR0 to count instruction cycles, because the include file only sets T0IE.

The 12-bit core is the edge case. It has no hardware interrupts, and its interrupt routine is only called to count the time base. An include at the interrupt place with no time base in use would silently vanish. So EmitInitFirst shows an InvalidValue error naming the file, the place and the device, but not during a TemporarySource pass, so sizing runs do not spam messages. While there, EmitInterrupt should use kInterruptPlace rather than a bare 2.

The test must exercise real behaviour on the PIC16F84 with gpsim and gpasm, skipping when they are missing. It needs a tiny block that declares the byte variables TICKS and KEPT. It uses three include files. One at position 1 sets T0IE. One at the interrupt place increments TICKS and deliberately overwrites W with MOVLW 0. One at position 3 loads H'5A' into W, waits three NOPs and stores it to KEPT. The generated text must come out with no messages shown, with MOVWF SYS_WSAV before the TICK.INC text and RETFIE after it, and it must assemble cleanly.

In simulation I read TICKS at cycle 5000 and again 256×60 cycles later. TICKS must already be above zero, and the difference modulo 256 must be exactly 60, so every overflow is counted. Every logged write to KEPT, more than 100 of them, must be 0x5A. Any interrupt landing between the load and the store without a correct W save would show up as a zero there. The temporary folder is removed after the run.